When a book load is cancelled, the background worker still finishes wrapping the whole text into rows before it stops. On a large book that wrap is long, so a cancelled load keeps the thread busy. A stop request should also end the wrapping early.

Right now the worker in BookLoader::loadInBackground converts the book and then calls WrapInUse::wrap, which runs wrapRows over the whole plain 1251 text. convertBook already takes the progress object, so a stop can end the conversion. Nothing passes the stop to the wrap, though, so once conversion finishes the wrap always runs to the end. I want the wrapRows overload for 1251 text to take a std::stop_token, defaulting to an empty token so existing callers stay as they are. It checks the token as it goes and returns early when a stop is requested. The rows it returns then are partial and of no use, and the header comment says so.

The u16 overload does not need the token here, because WrapInUse::wrap only wraps plain 1251 text. WrapInUse::wrap takes the token too, passes it down, and throws ConversionStopped after wrapRows if a stop was requested. That throw keeps a partial row set from ever leaving the function. It probably reuses whatever handling the conversion thread already has for a stopped load. BookLoader passes progress.stop. A test should check that wrap throws ConversionStopped when given a token that is already stopped, once word wrap is on.